Opening a serial port checks only the lock files, so another serial program that merely holds the system's exclusive flock on the device can be run over and both then talk on the same line. Opening should respect that flock and refuse a device that is not a real device. When a lock file left by a program that is no longer running blocks the open, the user should be told which lock file is in the way.

Today Open checks the lock folders through PortLocks::AnyHeld and the in-use case. It then hands the node to QSerialPort, which applies its own lock-file logic. Many serial programs mark a port busy with an exclusive flock on the device instead of a lock file, so I cannot see them. I want to open the node myself first, non-blocking so I never wait for carrier, and refuse anything that is not a character device. Then I take LOCK_EX|LOCK_NB on it and keep the descriptor in deviceLock_ until Close. That gives three private members, TakeDevice, ReleaseDevice and deviceLock_.

Open errors from my own open() have to read like the library's, so OpenErrorOf maps errno onto QSerialPort errors for SerialOpenErrorText. Because my open already succeeded, a PermissionError from port_.open can only come from the library's lock. So I ask PortLocks::OrphanedLock for an unowned or stale lock and report its path. I do not delete it, because its owner may live in another container. Every failure after TakeDevice must call ReleaseDevice. Tests should cover a flock held elsewhere, a FIFO in place of the device, release on close and on a failed open, and the orphaned-lock message.